The sidebar gives no hint that anything needs attention. Users have to open each view to find pending scheduled transactions or a budget that has gone over. The Scheduled entry and each affected budget should show a count badge, so these things are visible at a glance.

At present SidebarTree is built from the accounts model and a Sections value. Every node it produces, including the Scheduled leaf and the budget nodes, carries kind, title, icon and object. It has no notion of a count. The counts belong to other parts of the app, not to the account model. So I want the caller to hand them in as a plain value type, SidebarBadges. The tree should not compute them. SidebarBadges holds a scheduled count and a map from budget object ID to over-budget count. I'll add it as a constructor parameter that defaults to empty, so existing two-argument callers keep compiling, and store it by value.

When building, the Scheduled leaf takes badges.scheduled. A budget node takes a badge only if its ID is in the map, so other budgets stay at zero. SidebarModel needs to carry the badges, pass them into the tree on reload, and expose them through a new BadgeRole. A test should check that the Scheduled badge is set, that account nodes stay at zero, and that only the mapped budget gets a count.